The batch command and the window do not yet offer the same PDF and thread-list choices. From the command line I cannot ask for repeated rows and columns between chart pages or for a symbols-only chart, and nothing rejects a silly overlap. The PDF cover does not say which fabric and strand count its amounts are for. "Lista de hilos" in the window cannot save its list as CSV, so there is no assurance it matches `--threads-csv`. I want `--overlap` and `--bw-chart` in the batch command, bad overlaps refused, the cover to state fabric and strands, and the window's CSV to be byte-identical to the batch one.

The batch tests already cover a chart PDF and thread CSV written together. `chartPdfAndThreads` runs on Letter with 4 mm cells, 28-count evenweave, 3 strands and 20 colours. It checks the paper name through pdfinfo, the page count of 8 and the CSV lines. It passes no overlap or black-and-white choice, and it never looks at what the cover says. `chartOptionsChecked` rejects A3 paper and cell sizes that are too small or not numbers, but has no row for overlap. Nothing in this file touches the window's thread list dialog at all.

The need comes from the window side gaining choices. The PDF dialog now asks for fabric, strands, cell size, overlap and symbols-only. The thread list dialog gains "Guardar CSV…" and states its assumptions. The batch command has to accept the same choices, or a pattern made in the window cannot be reproduced from a script. Both routes must also produce the same output.

In `chartPdfAndThreads` I add `--overlap 2` and `--bw-chart` to the existing run. I keep the Letter check and the 8-page expectation. Pages are now split evenly, so I still need to confirm that 8 holds with the overlap. I also read page 1 with pdftotext and require "Lino 28 (sobre dos hilos), 3 hebras". That pins both that the cover states what the amounts are for, and how a 28-count evenweave worked over two threads is named.

For the CSV I considered hardcoding an expected file. It would be brittle, and it would not prove that the two routes agree. Instead, `threadListCsvAsTheBatchWrites` makes and saves a pattern in the window into a "ventana" folder. A QTimer polling every 10 ms catches the modal `ThreadListDialog` through `QApplication::activeModalWidget`. It sets fabric index 3 (Aida 18) and 3 strands, calls `saveCsvClick`, and rejects the dialog. ScriptedDialogs answers the file prompt with the target path. I then run the CLI on the same picture with `--fabric 18 --strands 3` and compare the two files byte for byte. Polling is needed because the list is modal and the click would otherwise block the test. Rejecting the dialog afterwards lets `click()` return.

There are edge cases to guard. An empty or header-only file on both sides would compare equal and prove nothing, so I require more than three newlines in the window's file. A write failure in the window would surface as an error dialog rather than a failed test, so I assert that no dialog titled "Error" was shown. The fabric index must map to the same stitches per inch that `--fabric 18` selects. If the indexing shifts, the comparison catches it because the amounts would differ.

For the bounds, I add a "overlap past five" row with `--overlap 6`. It must be a usage error and write nothing, like the other rows. The file needs includes for `app/thread_list_dialog.h` and `<QTimer>`. The CLI parser and help text probably need the new options. That belongs to the command's own source and still needs a look there.